Filing a message currently means handling a create / write-the-message-stream / done sequence by hand and choosing between abandon and finish at the end. Each caller repeats this and can get it wrong. Callers should instead start a message, feed it, and end it. The filing should own the line handling and its own closing on both success and failure, so that every caller ends the same way.

Today filemessage calls run.create(info) and then writemessage with a dotends flag (!cl.dotisdata) and run.message(), which is the raw message stream. After that it calls run.done(info) and commits. On failure it calls run.abandon(s); on success it calls run.finish(). The caller keeps the msginfo itself and reads the filed name from it. Because the caller drives the filing step by step, the blank-line and dot-ending rules live in writemessage, and two different close paths are copied into every caller.

I am moving to a draft handle. begin takes the info and options (blankline, dotends), writemessage writes to run.input(d), and end finishes the draft. run.info(d) gives back the filed msginfo, including msgname. A single close(s) covers both paths. I record filed = s.ok() before closing. A close error after a good commit is still only reported, with exitcode ok returned, because a retry would send the message twice. The same close(s) switch is needed in the import command and in the tests. Tests should pin down that the filed msgname comes from info(d), and that closing after a failed commit leaves FOLDER.BAG untouched.